The "Resumen" overview lets the operator see every terminal and scale and save the sheet as a PDF, but it offers no way to work on the installation as a whole. Add "Copias de seguridad...", "Exportar configuración..." and "Importar configuración..." buttons there. After a restore or an import, the overview has to show the rows as they now are, not as they were. If the engine setting changed, the program has to end.

Today OverviewPanel's constructor wires the table double clicks and the save-sheet button. The backups dialog restores a copy and emits databaseReplaced while it stays open. That model means every screen showing rows would need to listen for the signal. I'm changing it so a restore confirms, reports, and then accepts the dialog, and BackupsDialog keeps only restored() and engineChanged(). The caller can then act once, after the dialog returns. So the panel calls the shared backups helpers (showBackups, exportConfiguration, importConfiguration) with the context and window(). Restore and import hand back a Replaced, and both go through one private afterReplacement. Export replaces nothing, so it needs no follow-up.

In afterReplacement, if replaced.rows is zero, nothing was replaced (cancelled, or the import did nothing) and the panel is left alone. Otherwise backups::endIfEngineChanged runs first. If the panel refreshed first, it would read through an engine that no longer matches the settings. Then open() and shown() reload and refill the rows. A test should pin three things. A cancelled dialog leaves the overview untouched. A replacement refreshes it. An engine change ends the program rather than refreshing.